When a batch runs in several worker processes, each item can only send back its success flag and one result line. Any warnings an item produces, which should appear on standard error just before that item's line, have no way back to the parent. Items need to be able to return those warning lines as well, so they show up with the right item however many jobs are used.

Today each worker runs item(index), flushes, and writes a ReplyHeader made of index, ok and a single length, followed by outcome.text. In RunInWorkers the parent reads that header, checks that the index matches busyWith, sizes outcome.text to the length and reads the text. BatchOutcome is gaining a notes string: lines meant for stderr before the item's line, each ending in a newline. Anything an item puts in notes would be lost when it runs in a child. I could fold the notes into text with some separator, but text is shown as-is and a separator could clash with its content. So I'll give the header two lengths, textLength and notesLength, and write the text and then the notes as one message. Building one message keeps it a single WriteAll call.

On the reading side I resize both strings and read text then notes, requiring both ReadAll calls to succeed before the reply counts as answered. Empty notes mean a zero length, so ReadAll gets a size of 0; I should check that it returns true for that. The header changes size, but parent and workers are the same binary, so nothing else has to match. A test should run with several jobs and check that notes come back in full, in order, attached to the right item, and that empty notes still work.